The joystick error messages tell Linux players to "Double-click on the Joystick icon in you Control Panel", which does not exist on Linux and contains a typo. Each failure (driver missing, bad device, unplugged, unknown) should still say what went wrong, but then explain how to connect a controller on Linux and how to test and calibrate it.

Today JoystickMessage returns a fixed literal for each JoystickResult. Each literal names the problem, then sends the player to a Windows Control Panel. The problem text is worth keeping, and the test already checks the driver and device lines by prefix. The advice is the part that is wrong. I will keep each problem line, add detail where it helps, and follow it with one shared Linux help paragraph. That paragraph covers connecting by USB or pairing over Bluetooth, then choosing Input > Joystick again, and calibrating with jstest-gtk or jscal/evdev-joystick. The function returns a string_view, so the assembled text must outlive the call. Function-local static strings handle that. For BadDevice the likely Linux cause is permissions, so the message should mention read access to /dev/input and the input group. NoDriver should say that SDL could not start.

The test should no longer compare the unplugged message in full, only its leading line. It should assert that the bad-device message mentions /dev/input. For every reported message it should check that "Control Panel" is absent, "USB" is present, and the calibration hint is present.